A few statements in the benchmark programs do not match the formatter's output. These are the nested conditional that picks a row's verdict, and some printf and fprintf calls wrapped at odd points. Running the project's formatter therefore shows spurious differences. Bring these files into line with the formatter so format checks pass and real changes stand out.

In row(), the verdict passed to printf is a chained conditional written on one line: "no: records missing" when records are incomplete, otherwise "met" or "missed" depending on whether ratio is at most kGoalRatio. In main, the header printf ends with its records argument on the same line as the string's tail. The formatter wants the chained ternary broken so each condition and its result sit on their own aligned line. It also wants the trailing argument on its own line after a multi-line string. The other benchmark file has the same drift in its usage fprintf, its table-header printf calls and its own four-way verdict chain, so I reformat that file in the same pass.

This is layout only. Every string, format specifier, argument and condition stays exactly as it is, so the printed tables and verdicts cannot change. I am not rewriting the chain as if/else, because the goal is matching the tool's output, not restructuring. The check to pin down is that the formatter reports no changes and that the report output is byte-for-byte the same as before.